The Ollama client's timeout only limits each individual network step, so a request whose stream keeps trickling data can run far past the configured timeout. Requests should be bounded as a whole. When one runs out of time, the caller should get a clear error, prefixed with the Ollama provider label, saying that the request timed out. A bare transport exception is not enough.

Right now OllamaFunction builds the Client with just `timeout` when request_timeout() is set. The HTTP library applies that value per connect, read or write, not to the request's total duration. On failure, operator() closes the client and rethrows the original exception unchanged. The Gemini path is getting the same treatment in its own code. There the client is given event hooks from deadline_hooks(timeout) through client_args, and a BoundedCall around the call turns a deadline overrun into a labelled RuntimeError. I'll mirror that. The Ollama Client forwards extra keywords to its HTTP client, so I pass `event_hooks` next to `timeout`, but only when a timeout exists. I wrap the call in a BoundedCall. After closing, I ask it timed_out(). If the deadline didn't fire, or the failure isn't ordinary according to host::is_ordinary, I rethrow as before. Otherwise I raise_from the original with provider("ollama").label plus the timeout text. The fallback path that imports a module-level function gets no hooks, which is probably acceptable. Tests should check that a slow streamed response raises the labelled RuntimeError with the cause chained, and that non-timeout errors still propagate unchanged.